Two test files each carry their own copy of a guard that kills a leftover child process and a check for whether a process holds a device open, and the copies have drifted. I want one shared definition so the end-to-end tests behave the same way.

Today the program-ending test file and another test file each define `process_guard` and `holds_open` in their anonymous namespaces. The guards are identical: kill the process if it is still running, then wait up to 3000 ms. The `holds_open` copies differ. This file compares each `/proc/<pid>/fd` symlink target with the given path as written. The other file first resolves the link with `canonicalFilePath()`. So a caller passing a symlink gets a different answer depending on which file it is in.

I'll move both helpers into a shared support header next to `files.h` and `pty.h`, and include it in both files. The shared check should resolve the path first, because that covers both uses. For a path that is already canonical, such as a pty slave, resolving it should change nothing, though I still need to confirm that for the paths these tests pass. Afterwards, existing assertions that the monitor holds the pty open should pass unchanged in both files.